Building styled text from long HTML, and writing it back out, slows down sharply as the text grows. Each appended piece and each per-character format lookup walks every format run. Reading and writing HTML should cost time roughly in proportion to the text, so large fields stay responsive.

Today the HTML reader's flush calls replace(out.length(), out.length(), pending, current) for every pending chunk. That goes through the general range-replacement path. formatAt scans runs_ linearly until i < r.end, and writeHtml loops over every run for each position to find where the run ends. On text with many runs, all three of these are quadratic. I'll add an append that merges newFormat_ with f. It extends the last run if that run's format is equal, and otherwise pushes a new run. It has to respect kMaxFieldChars, the way replace probably does, and return early when nothing fits.

For lookup I'll add runAt, a binary search on run ends. It returns the last run past the end, and runs().size(), which is 0, when there are no runs. formatAt becomes a call to runAt. writeHtml will keep a run cursor that only moves forward, and fall back to end if a run ends at or before pos. Tests should pin down that appended formats merge, that formatAt holds at run boundaries and past the end, and that HTML round-trips unchanged.